The series parameters window reads the whole program's data from a process-wide singleton that lives forever and must be reset by hand. Each run of the program should have its own data, made with the main window and ended after it. The parameters window should show that run's series, not a global one.

Right now Parametres_serie's constructor grabs dexo_mod::modele(), a static model made on first use. It wires serie1Changee and serie2Changee to it. lireSerie1 and lireSerie2 also go straight to that global. Because the model outlives every window, a new run needs dexo_mod::reinitialiser to wipe it. The program owner is taking over the model's lifetime, so the window must not reach for it in its constructor. I'll make it receive the model. I'm adding setModel, which takes a const core::Model& and keeps a pointer in model_. That's enough, because the window only reads the model.

setModel has to handle a second call. It should disconnect from any earlier model before connecting to the new one. If the window is already visible, it should read both series again and redraw. Until a model arrives, lireSerie1 and lireSerie2 should give empty vectors. The header only needs a forward declaration of core::Model. The owner should call setModel through whenMade, and clear that hook in end() before unloading. A test should check three things. The window shows the series of the model it was given. It stops reacting to an old model's signals once it has a new one. Reading the series with no model gives empty lists.